The alarm editor shows all 16 telephone slots, but an SMS upload carries only slots 1 to 3 and a command-file upload only slots 1 to 8. A number typed into a later slot is quietly left out, and the user believes it went to the logger. Before anything is sent, the upload should say which slots will not go. The user can then cancel and keep editing, or send the other settings without those numbers. Separately, a downloaded alarm report should appear only under the site whose logger it was read from, never under a site chosen afterwards.

There are two gaps, and both mislead the user about what the logger holds. In the first, the telephone page lists 16 slots whatever the connection. The SMS request file and the remote command file each write only the slots their road carries, so anything beyond that is dropped without a word. In the second, report data read by a download stays in the model across "Enter New". Picking another site then opens the editor with the earlier logger's exceedances under the new site's title.

For the upload, I want the warning to come from the program's own question box, titled "Upload Alarm Configuration", with Cancel and OK. The text names the road and its slot range, lists the slots that will not be sent, and asks whether to upload the rest. The wording comes from the word table, with one entry for SMS, one for the internet, and probably one for a road that carries no slots at all. I would rather warn than stop the user from typing into slots 4 to 16. The editor is shared with local uploads, which carry every slot, so hiding slots per road would make one configuration look different depending on how it is sent.

For the report, the download flow should clear any report before each download. That way, parts not asked for cannot sit beside fresh ones, and a failed download cannot pass for a report. Only after a successful download that asked for exceedances, occurrences or minima and maxima does the flow record the site the report belongs to. The editor then offers the report page only while the model's site matches that record. Tying the report to the site, rather than wiping it on every site change, means returning to the original site shows it again, which is what the user expects.

The edge cases are these. Cancel must leave the editor open, with the typed number still in its slot, and must write nothing: no remoterequest.001 and no command folder. OK must send everything else. The first slot's number, in its dial form, must appear in the SMS request, and as hex text in the command files. The typed number must appear in neither. For the report, a download that fails midway must leave no site claim behind.

In this test file I add two GUI tests to the "Enter New" suite. The first runs both roads: a type 14 logger by SMS with a number in slot 5, and a type 12 logger over the internet with a number in slot 10. It uses RealBoxUi so the real box is shown, and it checks the title, that the window list shows the box by its title, the lines of text, and the button order. That helper brings in Xlib, so its include has to come after all the others. The second test downloads at Old Town Pumps, with the logger answering one exceedance: entry 3, on day 5 at 13:20. It then picks Industrial Estate, then Old Town Pumps again. It checks each editor's title, checks whether "Alarm Report" is in the tree, and reads the first exceedance row, expecting "05 (13:20)" and "3".

I also extend the file's header comment to cover both rules, so the purpose of the suite stays plain to whoever reads it next.